The reader now reads a book's table of contents, but nothing in the menus lets the user open it. There should be a Contents command in the main menu and the context menu. It should be usable only when an open book with a contents table is in front, and greyed out otherwise.

The view state code decides which actions are enabled from a table of rules, viewStateRules, checked by ruleHolds against a ViewStateInput snapshot. BookOpen enables the close and go-to-book actions, and NotBookOpen enables mPart and mFastRead. Nothing covers the new mContents and mpContents actions, so they would stay in whatever state they start in. I want a separate rule rather than putting them under BookOpen. A book can be open while the catalogue is shown in front, and many books have no navigation document or NCX. So the rule needs the book open, the catalogue not shown, and a new bookHasContents flag. The flag is filled from readerCommands_->contents().contentsOffered().

Both names also need binding to ContentsCommands::mContentsClick. Tests should pin these cases. The actions are disabled with no book, disabled while the catalogue is in front, disabled for a book without contents, and enabled only when all three conditions hold.